Right now the VBScript parser tokenizes the whole source into one vector before it starts parsing. Memory therefore grows with script length, even though the parser only ever looks at a handful of tokens at once. The parser should keep just the tokens it needs, however long the script is. Error reporting should not change: an invalid character or an unterminated string after a syntax error is still the error reported.

Today `tokenize` returns a `std::vector<Token>` for the entire source. The parser indexes it through `p_`, with `peek` clamped to the last element so End repeats. Nothing in parsing needs the whole vector, so I'll turn the lexer into a class with `next()` that hands out one token per call. The state the loop kept locally becomes members: position, line, column counter and the last kind emitted. Runs of statement ends have to come out as a single Newline. When streaming I can't look ahead, so I hold a pending newline and decide when the next token arrives. If that token is End or another Newline, it merges; otherwise I emit the newline and queue the token. `lastKind()` must report Newline while one is pending, because the checks that depend on the previous token, like statement start and after-operand, rely on it. End repeats on every later call. I keep `tokenize` for tests and tools, built on the class.

On the parser side, a deque window replaces the vector, and `forget()` runs at each statement start. I can't forget at every token, because `assignOrCall` may go back to a parenthesis within the statement. `dimList` reads the previous token, so it needs a `previous()` accessor. To keep the earlier error precedence, the parser should drain the rest of the lexer after a syntax error, unless the lexer itself threw. Tests should pin down three things. First, a long script keeps a small, bounded `mostTokensHeld`. Second, a lex error after a syntax error still wins. Third, the stream yields the same tokens as before, including merged blank lines.